A folder listed under protectedPaths in the settings should survive any clean, whether it is started by hand or by a scheduled rule. Today the agent seems to honour an entry only when it is spelled the way the cleaner spells the item. An entry that is a link the user made, a link to a folder inside the cache, another letter case, or a real path while the home folder is reached through a link may fail to protect anything. An entry that names no place, such as a relative path or one starting with "$HOME/", should stop the whole run before anything is removed and name the setting. It should not be silently ignored.

I can't be sure how the agent resolves protectedPaths today without reading the policy code again. The likely failure is a comparison of spellings. The entry is expanded from "~" and matched as a path prefix against the item the scanner produced. That works when both come from the same home string, but it misses whenever a link or another letter case stands between them. A real path picked in a folder dialog also misses when the agent's home is itself a link. The SafetyPolicy unit tests I'm writing alongside pin the policy itself. They cover identity-based blocking, blocking when the item is the folder, lies inside it or holds it, and the reason text built from SafetyPolicy::normalize. What they don't prove is that the agent binary actually feeds the configured entries into that policy on both of its paths, the clean command and run-rule.

So this test runs the built agent end to end rather than calling the policy directly. Each case writes a config.json under "Library/Application Support/ztv Kelvara" with a single protectedPaths entry. It saves a ScheduleRule named "Tidy caches" that cleans CleanCategory::userCaches, and then runs either "clean --category userCaches" or "run-rule Tidy caches". Running both is the point. A rule's run may load settings through a different route than the interactive clean, and I want one table to cover both.

There are four spellings that must still protect the folder. The first is a home reached through "home-link" while the entry is the real path. The second is "~/Documents/keep-alias", a link to the cache. The third is "~/Documents/inner-alias", a link to a folder inside it, where keeping the holder matters because deleting it would take the protected child. The fourth is "~/Library/Caches/COM.KEEP". Names are case-sensitive where the tests run, so I emulate a case-insensitive volume with a link of that spelling, since both lead the system to the same folder. The other two cases are a relative entry and a "$HOME/…" entry. They name no place, so guessing a base would be wrong. The agent has to treat them as settings it can't read, remove nothing, and say so.

For each run I assert four things. The protected cache's blob still exists. The unprotected com.other cache is gone exactly when the settings were readable, which proves the clean really ran rather than keeping everything by failing early. The exit status is 0 for readable settings and 1 otherwise. The message "Nothing was removed: some settings couldn't be read (protectedPaths)." appears exactly in the unreadable cases, which keeps the wording fixed.

A few details matter for the setup. The protected cache gets an age of 240 hours so it would otherwise qualify, meaning the cache only survives because of the protection. osascript is stubbed out so the run never reaches a real notification. The home link is created only for the one case that needs it, and it is passed to runAgent as the home the agent sees. The inner folder is created through h.folder so the link target exists when it is made.

Elsewhere, the agent's configuration loading probably needs to report unusable protectedPaths entries instead of dropping them, and run-rule must stop on that the same way the clean command does. Both paths must build the policy from the same home string the agent was given. The test includes ScheduleRule.hpp for the rule it saves.